Regular 16-colour sprites are decoded one pixel at a time through palette look-ups. On a processor with SSSE3, this per-pixel step is slow in the sprite line renderer. Text backgrounds are getting a faster byte-shuffle decode, and sprites should get one too, so that 16-colour sprite rows are expanded eight pixels at a time. The output must match the look-up path pixel for pixel, across every sprite size, both flips, every palette bank, rows cut at either screen edge, and both tile mappings. A test should prove that.

Today fetchRegularSprite picks one of four rowFetchers, fetchRow<colours256, flipped>, and passes it the row address, width, span and the sprite's palette. For 16 colours, each pixel is a nibble looked up in the palette. The palette write path now keeps a per-bank byte table, HostBankBytes, with entry 0 zeroed, holding the low and high colour bytes. With those tables, a pair of byte shuffles can turn one 4-byte tile row into eight colours. I can reuse the expandTileRow16 helper that the background path uses, rather than writing a second expander for sprites.

My plan is a fetchRow16Vector<flipped> built for SSSE3. It walks width/8 tiles, loads each row with the sprite tile mask applied, and for flips mirrors the nibbles and writes from the right end. The bank comes from the palette pointer's offset from HostPalette, shifted by 4. When the span covers the whole sprite, it decodes straight into spriteColours. Otherwise it decodes into a scratch row and copies count pixels from skip. That covers cuts at both edges without per-pixel bounds checks. The 256-colour entries stay on the plain fetchRow, so a second table holds both kinds, and it is chosen only when tileVectorsEnabled is set.

The test must compare the two paths on the same input. I fill sprite VRAM and the object palette with random data, place 16 random sprites (shape 3 excluded) with random sizes, flips, banks and positions, and alternate 1D/2D mapping. For each random line, I render with vectors off, then on, and assert all four priority buffers match over 240 pixels. I skip the test when the processor lacks SSSE3.